The web interface cannot yet play or download call recordings in a usable way. Handlers can only answer with a complete body or with an open-ended chunked stream. Neither lets an audio player in the browser jump to another point in a recording, and holding a whole recording in memory does not suit large files. Recordings under the `/recordings/` path should be served from disk with their length known and with byte ranges honoured, so listeners can seek. A missing file should give "not found", and a range outside the file should give a clear refusal.

Today `answer` copies the status and headers from the app's `Response` into the httplib response. If there is a `stream`, it wraps it in `set_chunked_content_provider`; otherwise it sends the body. A chunked provider gets no total length and never sees the client's `Range` header, so the reply is always the whole thing. An audio element sends `Range` requests to seek and expects `206` with `Content-Range`. That is why a recording served through the existing paths cannot be scrubbed. Putting the file into the body would work for ranges only if I sliced it myself, and it would load every recording fully into memory.

The library already does range slicing when it is given a sized content provider. So for a response that names a file, I open it, `fstat` it for the size, and call `set_content_provider` with that size and the response's content type. I set `res.status` to -1 so the library picks 200 or 206 itself. The provider uses `pread` at the offset it is handed, reading at most 64 KiB per call, so it relies on no shared file position. The releaser closes the descriptor. `answer` needs the original `httplib::Request` to see `req.ranges`, so its signature and the call in `serveWebApp` change.

For edge cases: if open or `fstat` fails, I close anything opened and answer 404 with a plain text body. For ranges, I check each one. If its start is at or past the file size, or it is a suffix form with a non-positive length, I answer 416 with `Content-Range: bytes */size` rather than leaving that to the library. `Accept-Ranges: bytes` is set on file answers so players know they may seek. If `pread` returns nothing, because the file shrank, the provider returns false and the transfer ends. The app still needs a recording handler that fills in the file path and type; that belongs with the new `/recordings/` route.

A test over the seeded recordings, which are 5000-byte files for 101 and 102, should check several things. A full fetch returns every byte with `Accept-Ranges`. A `Range` request returns 206 with exactly the asked bytes. A range starting beyond the end gives 416 with the `bytes */5000` header. A recording whose file is gone gives 404.